Fitting a large JPEG currently decodes the whole picture at the chosen scale and only then resamples it to the target size. The full decoded bitmap is held in memory, and its rows leave the cache before they are used. The picture should be resampled while it decodes, so peak memory and cache misses drop. The pixels must stay exactly the same as today.

Today TLoadedPicture::Fit calls jpeg::Decode at a scale. It then hands the whole QImage to ResampleCubic with a fractional extent, because the decode covers each side only partly at its last pixel. That means the full decoded image exists at once, even when the target is tiny. A decoder gives rows from the top, so I want a resampler that takes one source row at a time. It runs the horizontal pass on each row as it arrives and keeps the results in a ring. It writes a target row as soon as its last tap row, and that of every target row above it, has come. The ring must hold enough rows for the widest vertical window, measured from a target row's first tap up to the highest row pushed so far. Taps are clamped at the edges, so those windows need not be monotone, and the ring size is the running maximum of that span.

I keep the existing Contributions and HorizontalRow/VerticalRow helpers, so the output is bit-identical to ResampleCubic. Rows past the last one any tap reads are never needed, and I expose that bound as EndRow so the decoder can stop early. An empty target, or an output image that cannot be allocated, gives a null result. The loader changes to hold a jpeg::TReader, which exposes DecodeResampled. The tests should pin down two things. First, pushing every row gives the same pixels as ResampleCubic, for both whole and fractional extents. Second, for a crop extent, pushing only the rows below EndRow still completes the target.